The list views for players, coaches, teams, referees, results and history fetch their column headers and status words from the text table by bare numbers such as GetText(112) or GetText(315). Nobody can tell from the code which string is meant. Some headers are used by several classes (club, name, nationality, year, points), so a typo in one number would quietly show the wrong label. The lookups should read by meaning. The text IDs should be defined once and shared by every list class. The strings shown on screen must not change.

Right now TPlayer::GetListTextEx3 and TPlayer::SetupColumns call GetText with raw integers. The sale-state cell shows GetText(315) when soldToTeamId is positive. The header builder maps each pcXxx mask bit to a number: 111 for position, 112 for name, 114 for level, 118 for age, 113 for goals, 32 for club, and so on up to 115 and 116 for the two marker columns. TCoach, TTeam, TLash, THistoryEvent, TLastResult, TReferee and TLastWinners follow the same pattern. Several numbers repeat across them: 32 for club in TTeam and TCoach, 112 for name, 117 for nationality in TPlayer and TReferee, 89 for year in three classes, and 34 for points. Nothing in the code records that these repeats are deliberate. That is why the numbers are hard to review and easy to break.

I want one shared header in the world module that declares named constants for these IDs, with every list class using the names. A single header means that a string shared across classes, such as the club column or the nationality column, has one definition. Each caller then includes it next to foundation/texts.h.

I'm not putting the constants in each .cpp or inside each class. The same IDs cross class boundaries, so local copies would only spread the duplication around. I'm also keeping the constants at the world layer rather than in foundation/texts.h, because the foundation text loader shouldn't know about game-specific columns. I'll use plain integer constants so that GetText and Format keep their current signatures and no call site has to change shape.

The key thing to get right is that every name resolves to exactly the number it replaces. A few existing reuses of the same ID must keep it. pcSeasonGoals and pcCareerGoals both use the goals ID 113. pcNationality and pcNationalityPlain share 117. tcPoints and tcPrestige share 34, and tcPositionPoints and tcRecord share 35. TCoach's prestige column also uses 34, so it gets the same points constant even though its mask bit is named for prestige. Names should describe the text, not the column that happens to use it, so that these reuses read naturally. The column widths and the pcFormArrow width switch stay exactly as they are; only the argument to GetText changes. The TTeam tcPositionPoints cell line becomes long enough that I'll wrap it.

For tests, rendering the headers from SetupColumns for each class with all mask bits set should give the same labels in the same order as before. A separate check should confirm that each constant equals its old integer, for example the sold marker 315 and the coach change texts 407, 408 and 409. If the project has a fixture text table, a test comparing a player row with soldToTeamId set against the expected sold string would also catch a mismatch.